After reading reference values, the conductivity table stores them with far more decimals than the column displays, so "35.021" lands in the cell as "35.0210000000". The stored text should match the column's six-decimal display, so the cell, the dialog and what the user sees agree.

Right now, reading the reference through the download dialog (btnReadRef) or through readout.ReadReference() writes the values into column 2 of the Conductivity table at ten-decimal precision. Every other place that shows that column uses six decimals. So the stored text differs from what is displayed, and anything that compares or exports cell text sees the padded form. The fix is to format the read-out values with the same precision the column uses when it shows them. The formatting should come from the column's definition, not from a second hard-coded precision that could drift.

Both the dialog test and the readout test should expect "35.021000" and "50.018000". Rows 3 and above must stay empty, and row 1 should still read "999.0". In the same area, the port-borrow test should say that a closed auxiliary link on the reference port stays closed. The reopen-on-port-1 step in that test should go.